The path combo boxes that remember earlier entries have no GUI test. Nothing checks that saved history comes back from the profile, that the last current text is restored, or that typing completes to a matching history entry. A regression in any of these would go unnoticed until a user sees the wrong path or loses their history. I want a test that loads a combo from a profile section and checks the list and the restored text. It should also check case-insensitive completion with the completed tail selected, that Backspace suppresses completion, and that saving writes the new value back.

The GUI test file already covers the drive search and processing dialogs through the shared frame and its profile. It has nothing for the history combo, even though that combo backs the path fields. The combo reads numbered keys such as Path0 and Path1 plus a current-value key from a profile section. It writes them back on save and completes what the user types against its entries. I am adding a test for it in the same file, in its own namespace block, next to the drive search test.

For setup I will seed a dedicated "Combo Test" section directly through Frame().Profile(), so the test does not depend on other dialogs' keys. I host the combo in a throwaway wxDialog parented to the frame and call LoadHistory("Combo Test", "Path"). The checks are that both entries are listed in order and that GetValue() returns the stored current text.

Completion hinges on the last key pressed, so I push a key-down event through ProcessWindowEvent before SetValue. A printable key followed by "/HOME/u" should complete case-insensitively to the first entry. The selection should run from 7, the length of the typed text, to the end, so the user can keep typing over the suggestion. Then I send WXK_BACK and set "/srv/a". That prefix matches "/srv/archive.pst", so any completion would show up, and the value must stay "/srv/a". This is the edge case that matters most: without it, deleting characters would keep re-completing. Finally I set a new path and call SaveHistory(true). I expect it to become Path0 and the current value, which pins down most-recent-first ordering.

One risk is that values seeded into the shared profile leak into later tests. The test runner now creates its own config folder and removes it afterwards, but only once all tests have run, so that does not contain this. The test also relies on SetValue triggering the combo's text handler synchronously under the virtual display. I still need to check that behaviour, because if it does not hold the completion assertions will fail for reasons unrelated to the combo.